Hints that carry markup, such as the version panel's hint that names the update mode, currently reach the user with the raw tags visible (for example "<SG>") instead of the intended styling. The user should see the marked text in bold, with no tag text left over.

Today FormCreate seeds the random numbers, sets up the folders through m_Contexte.FixeDossiers(), and then runs the later steps. Nothing in that sequence touches how tooltips are displayed. Some hints carry project-specific markup like <SG>, and Qt's tooltip shows that as plain text, so the tags leak into what the user reads. The fix is a hook on the application that turns this markup into real rich text before QToolTip shows it. I install it once, on qApp, right after the folders are fixed, using InstalleBullesBalisees from a new BullesBalisees component. The other option is to rewrite every hint string to Qt HTML at each widget, but that would spread the conversion everywhere and miss hints that are set later. A single global hook covers all widgets. I also extend the step comment so it mentions the hook.

The hook's own code still needs a look. Plain hints without markup should show unchanged, and installing it twice must not cause double conversion. The test starts with lModeMAJ set to 1 and sends a QEvent::ToolTip to pnVersion. It then asserts that the tooltip is visible, that its text contains "<b>Mise à jour</b>", and that it contains no "<SG>".